The save folder watcher can miss a real change. If a save file is written again within a few milliseconds at the same size, its recorded modification time and size look unchanged, so the rewrite is never reported. Any write that lands shortly after the watcher acknowledges a state should still be noticed.

Right now Acknowledge stops the quiet timer, clears FWaiting, reads a fresh TSaveFolderState into FSeen, copies it into FReported, and updates the watched paths. Change detection probably compares each entry's Modified time and size against the stored state. File times are coarse, though. A second write at the same size within that resolution leaves the entry identical, and the watcher treats it as no change. I can't make the timestamps finer, and reading file contents to compare them would be costly and would work against the aim that merely reading saves is no change.

So for any entry whose Modified lies within kRecentWriteMSecs of now, I mark it as unknown by setting it to -1. The next notification or check then sees a difference and reports it. I do this before copying to FReported so both states agree. The cost is a possible spurious report for a file that was genuinely written just before Acknowledge. That is acceptable.

The existing test that reading saves is no change writes its files just before it starts the watcher, so it would now see them as changed. It needs to backdate those files by a day first. A new test should rewrite a file quickly at the same size after Acknowledge and expect the change to be reported.